Once a chart tool takes a mouse press, the handled flag stays set. Later move and up events of the same drag then never reach any tool, so drag-based tools stop working after the press. Each mouse event should start out untaken. Tools should also be able to set and query the flag through the chart interface that tools see.

Right now NotifyToolsMouse clears MouseHandled only when Kind is tmkDown. It then walks the tools and stops at the first one that sets the flag. After a press is taken, the flag stays true. Every move and up that follows skips the loop, including for the tool that took the press. The fix is to clear the flag at the start of every event, not only presses. The header comment should say the flag is cleared before each event. A test should check that a move after a taken press reaches both tools and that the call returns false when nobody takes the move.

Tools reach the chart through the base interface, which has ToolList. That interface now gets virtual SetMouseHandled and IsMouseHandled. Their defaults do nothing and return false. Charts without tools therefore keep working. This panel overrides both so they read and write MouseHandled. Existing direct users of the public field should probably still be checked.